When the process exits, the records kept for rail and channel timer ends are reported as leaked, or they can be reached after their list is already gone. A timer's end may still run late in shutdown and must find a valid record. Leak checkers should stay quiet.

railFire and channelFire each keep a function-local static std::vector of heap-allocated records. The records are deliberately never freed, because a timer's end may run after the timer is gone. The vector itself, though, is a normal static object, so it is destroyed at exit. After that, the records are unreachable, and leak tools flag them. A late timer end or lookup that runs during static destruction would also touch a destroyed vector. Freeing the records at exit would bring back the use-after-free that keeping them avoids.

I'll make each list a reference to a vector created with new that is never deleted. The pointers then stay reachable until the process ends, and the container outlives any destructor-time caller. The mutexes stay ordinary statics. Both functions get the same treatment, with a short comment in each. A test should check that a late timer end after teardown still finds its record, and that a leak-checked run reports nothing for these records.